The property-list reader does not yet have tests for the cases the app tools now rely on. A string in a binary list can hold a NUL byte, and the whole text must come through, not a shortened copy, so that any check of the value sees the NUL. An XML document holding a NUL must be refused. Reading a list by name inside an already-open folder must never follow a link. It must accept only a regular file, so a FIFO does not hang, and it must keep the size limit. The helpers that build handmade binary lists should also be usable by other test files.

Right now this test file has its own `binary_of` helper. It builds a binary property list from encoded objects, with one-byte offsets and references and object 0 as the root. The apps tests need the same thing, so that they can feed bundles an Info.plist the library would never write. I am moving `binary_of` into the shared apps fixture next to a new `text_object` encoder, and this file will use it from there. `text_object` covers strings shorter than 256 units, either 8-bit or UTF-16 of the same ASCII text. That is all these cases need.

The main gap is text holding NUL in the binary form. The library gives an 8-bit string the length up to its first NUL byte. A value like "com.nul.victim" followed by NUL and "/../x" would therefore reach our code cut short. Any later check would then judge a different string from the one in the file. The reader has to take the text whole wherever it stands. I want one table-driven test that covers each place a string can sit:
- an 8-bit root and a UTF-16 root, with long text of 20 bytes and a short "a\0b" so both length encodings are used;
- dictionary values;
- array items, including one object referenced twice;
- a string nested in an array inside a dictionary;
- the repeated-key case, where "a" keeps its first place but takes the last value, matching the existing repeated-key test.

Each case compares the whole Json, not just a dump. The dump is printed only to explain a failure.

For XML I am taking the opposite line. No XML document can legally hold a NUL byte, and the library would cut a key or string there. So a NUL in a key or in a string value should fail with "not a property list", the same as the existing broken binary UTF-16 key case. These fit into the `BrokenCase` table. The only care needed is building the std::string with an explicit length of 49, so the NUL survives into the bytes.

The third part covers reading a plist below a folder handle. The app code probably opens the bundle folder once and reads Info.plist relative to that handle. That read has to look at the entry itself and never at what a link names. The test places several entries in a temporary tree: a real file, a link to it, a directory, a FIFO and an oversized file. It opens the tree with O_DIRECTORY and reads each entry by name, passing a display path for messages.

The expected results are:
- the real file parses;
- the link, the directory and the FIFO each answer "shown/<name>: not a regular file";
- a missing entry gives the ENOENT text with the display prefix;
- "folder.plist/../real.plist" also gives ENOENT and must not reach the real file;
- the big file gives "property list too large".

The FIFO is the important one. If the reader opened it for reading before checking its type, it would block waiting for a writer. The test would then hang rather than fail, so the comment should say that. I am leaving the existing symlink-following test for path-based reads as it is, since that behaviour stays.

For the includes, this file now needs <fcntl.h> for open and "base/file_io.hpp" for UniqueFd. Apart from this file, the apps fixture gains the `AppsTest` class and the helper declarations. The `Apps` tests switch to that shared class, which adds an "outside" folder, and they gain refusal cases for links that point outside.